The crawl reports a failure twice: once through the record of every ended request and again through a separate failure callback. Observers such as the CLI tally must stitch the two together. The landed count is also wrong: it counts pages that are read only for their links and then deleted, and it counts twice a file that landed twice under one name. Failures should come through the single per-request report, and the summary should count only the files that remain.

Today CrawlObserver has two hooks. requestEnded fires for every ended request. downloadFailed fires with url, path and a reason string. CrawlDriver::report calls both whenever outcome.failed(). Because the record already carries the outcome, and FailureReasonText can derive the reason from it, downloadFailed adds nothing. Its existence also lets an observer count or print a failure without ever seeing the record. I am folding it into requestEnded and rewording that comment: the hook now also covers rows that failed before any request was made, and their outcome is not landed. Dropping the hook is simpler than keeping it as a derived convenience.

Every override must move over. OutcomeTally now prints the failure line from the record and calls next_ first. The test RecordingObserver builds its failures list from the records whose outcome is not landed. The tally counts landed as a set of paths that still exist on disk, which covers dropped link-only pages and repeat landings. Tests should pin down one error line per failure with escape sequences stripped, and a landed count that reflects only files present in their folder.